The differences drawing is written straight over the previous one, so any failure (missing prototype, prototype that is not a design file, a write refused while the levels or the copies are saved) leaves a prototype copy or a half-made drawing in place of the last good one. A folder at the drawing's place only produces a copy error. The active-file guard is fooled when the file was opened under a relative name or another case. Plans verified without comparison are drawn as if unchanged. The previous drawing should stay whole, and each problem should be named.

Today `diff_preparerFichier` copies the prototype with `stbFichier_copier(appTolvek.cheminPrototype, chemin, 5)` directly onto the drawing's final path. It then opens that file, adds the levels and closes it, and `diff_ecrireDifferences` reopens the same path to copy every plan's differences. The previous drawing is gone the moment the copy starts. A failure at opening, at writing back the levels, or at writing back the copies leaves either the prototype's bytes or the prepared but empty drawing. The current failure test even pins this down: it expects the file to hash like the prototype or like the prepared drawing. With a folder at that place, the copy fails, and the user gets only the boxed copy message.

I want the drawing made whole somewhere else and put in place only at the end. I will prepare the prototype, copy the plans, merge the cable pieces and close, all into a temporary file beside the target. Then I replace the target with `stbFichier_remplacer`. The file helpers for this, `stbFichier_cheminProvisoire` and `stbFichier_remplacer`, are tested beside the target and leave no temporary when the replacement is refused. Keeping the temporary beside the target keeps the final step a rename on one file system.

I considered keeping the direct writes and restoring a backup on failure. That still exposes a broken drawing while the command runs and is harder to clean up. The messages must still name the drawing as the user knows it, not the temporary name. So I split preparation into `preparer(fichier, nom)` and keep `diff_preparerFichier(chemin)` as `preparer(chemin, chemin)`. Because the copy's message is now built by the caller, it names the drawing: "Impossible de copier le fichier <prototype> en <dessin>." A folder in the drawing's place now fails at the replacement, so it is reported as "Impossible d'écrire le fichier <dessin>.", and the folder must still be there afterwards with no dot-file left in the report folder.

The active-file guard probably compares path text. I will use `stbFichier_memeFichier`, which compares the files reached: relative against absolute, another case, unnormalised paths and links. A name that reaches no existing file is never the same. The test opens the active file as the absolute name, as a relative name, and with a `.DGN` suffix. Each time it expects the single refusal message, an unchanged hash and an empty active model.

A plan read back from the summary without being compared has `nbCreesBilan` or `nbSupprimesBilan` but no `ecarts`. Drawing it would silently show no change. I will flag a plan when its summary counts more new objects than records of status 2, or more removed objects than records of status 3. Each flagged plan is named with "Les différences du plan X ne sont pas connues : comparez-le de nouveau.", and the drawing in place is left untouched. Counts of 0, or -1 where nothing was counted, must still let the drawing be made. The test covers both plans flagged, only new objects, only removed objects, and no change, which ends with a fresh empty drawing and the success message.

The failure test starts from a real, non-empty drawing and checks that it survives every case unchanged. It also checks that the report folder's entries are exactly as before and that no work file stays open. It adds a missing-prototype case. The file-size limit is sized per stage: unlimited for the copy and the opening, the prototype's size for the levels' write-back, and a separately prepared file's size for the copies' write-back.